Every picture reader repeats the same plumbing: a status-code-to-message switch, a little-endian helper, description text capped at a fixed length, a placeholder sink for reads started without one, guards against reading a picture twice or before its header, and its own copy of the size limits. The GIF reader is one of them, and the copies are starting to drift apart. I want the GIF reader on the common reader framework, like the PCX, JPEG and PNG readers, with no change in behaviour: same messages, same description text and cap, same size limits, same read-once rules.

Today the GIF reader does everything itself. GifMessage is a switch over the GIF_* codes that returns a German text, with an empty string for unknown codes. SetStatus pairs a code with that text. AppendDescription appends to a std::u16string and stops at kMaxDescription, 79 characters. Le16 combines two bytes. Ascii widens a char string, and NullSink is a static writer used when ReadPicture gets a null sink. ReadHeader clears headerRead_ and pictureRead_ itself and sets headerRead_ from the final code. ReadPicture returns early unless the status is GIF_OK and the header is read and no picture has been read yet. Only then does it set pictureRead_ and call DecodeFirstImage. Size is checked against kMaxSide of 65536 per side and kMaxPixels of 0x42000000 for the product.

The PCX, JPEG and PNG readers carry the same kind of code, and the copies differ. PCX used a kMaxSide of 0x20000 next to its own 0x4000 PCX limit, and PCX had both signed and unsigned 16-bit readers. This is the drift I want to stop. The shared parts move into the pic_cPicFileReader base class and a reader utility header, and the GIF reader keeps only GIF parsing and decoding.

In concrete terms, the messages become a constexpr table of code and text pairs. The table is passed to the base constructor, and GifMessage looks the code up in the same table, so the text is defined in one place. I could keep the switch and only forward SetStatus to it, but then the base class could not build the status itself in EndHeader. The description becomes a member object with Clear, AppendText and Text, and it has to keep the 79-character cap. ReadHeader ends by handing its code to EndHeader instead of setting the status and headerRead_ itself. ReadPicture goes away, and the decoder becomes DecodePicture, taking a reference to the sink and the budget. The base class then owns the read-once guard, the null-sink fallback and the GIF_OK check. I need to make sure the base keeps all three, and that it reads the OK code from the table rather than assuming zero. The file handle comes from Stream() in StartInput, ReadHeader and LoadAnimation.

For the size check, I keep a GIF-specific kMaxGifSide of 65536 and pass it to a shared ExceedsMaximumSize along with the output width and height. GIF's limit matches the old value, but the shared helper must still apply the 0x42000000 pixel product for GIF. That needs a look when I write it. GIF fields are unsigned 16-bit, so a side of exactly 65535 must still pass. ReadLe16 must return the value without sign extension, or image_.left and the inside test break for offsets of 0x8000 and above.

The two codes GIF_NO_ANIMATION and GIF_ANIM_TOO_LARGE come from LoadAnimation, not the header, so they have to stay in the table. StatusText must return an empty view for codes missing from the table, as the old default did. The animation path still appends ", Animation" and refreshes status_.SetDescription from description_.Text().

Tests should pin these down:
- GifMessage returns the same text for every GIF_* code and an empty string for an unknown code.
- The description reads "GIF 89a - 8 Bit Palettefarben, transparent, interlaced" as before and is cut at 79 characters.
- A 65536-wide image is accepted and 65537 is rejected with GIF_TOO_LARGE.
- An image over the pixel product is rejected.
- A second ReadPicture does nothing, as does a ReadPicture before a successful header.
- A null sink still decodes without crashing.
- Reading the header again after a failed one resets the state.